The script-loading tests build their scratch folders in the system temp directory from the test name alone. Two runs at once, such as two checkouts or a repeated run, land in the same folders and disturb each other's files. Each run needs folders of its own.

Right now `ScriptFile::SetUp` names its folder "kz_script_load_" plus the current test's name from `current_test_info()`. That name is the same in every process, so two test binaries running at once share a folder. One may write or delete files while the other is reading them. The other temp-folder helpers have the same weakness: the form tests use a fixed or test-name-only path, and `TempDir` builds its name from the random seed and the object address, both of which can repeat across runs. So I'm fixing them together.

I'm adding `::getpid()` from unistd.h to the name, which sets one process apart from another. I'm also adding a static counter that goes up on every `SetUp`, so repeated fixtures inside one process never reuse a folder even if a test name comes round again. I keep the test name in the path so a leftover folder still shows which test made it. A check worth having is that two fixtures in one run get different paths, and that every path carries the pid.